The sources sit in one flat directory, and includes use bare filenames. The code should be grouped into subsystem folders (evaluation, frame, results, sound), so each module's ownership is clear. Includes should resolve from the source root without a long list of include paths.

This form file currently includes its own header and its dependencies by bare name: configuration.h, dialogs.h, evaluationbackground.h, fonts.h, resultsfile.h, screenhost.h, sharedstate.h, sounds.h, statistics.h. That only works while everything lives in one directory or every folder is on the include path. Once files move into subsystem folders, I want each include written relative to the source root. That way the path tells the reader which subsystem owns the header, and two headers with the same name in different folders cannot collide. Adding every new folder to the include path would keep the bare names compiling, but it hides structure and invites ambiguity.

Here the header goes under evaluation/forms, the background under evaluation/forms, dialogs and sharedstate under frame, fonts and screenhost under frame/forms, results and statistics under results, and sounds under sound. configuration.h is also being renamed to frame/datafiles.h, so any references to its contents here probably need checking. Every other source file needs the same rewrite, and the build script must use the source root as its include directory. The real check is that a clean build succeeds with no stale flat include paths left.